When a location lookup fails, because the map server cannot be reached, answers with an HTTP error or sends a cut reply, the same access point is queued and asked again on the very next tick. The server gets hammered and the tray never settles on a clear "server unreachable" message. After a failure, that access point should show Failed and not be asked again until the web agent's retry window has passed. Other access points should still be asked at once, and a good answer from the server should end every such wait.

Today requestDownload refuses only while a download is under way or a pause is on. On WebProgress::Failed, onProgress ends the attempt and sets the shared state_ to Failed. The next lookup of the same key then finds nothing blocking it and queues again right away. There is nothing per key, so a dead server gets asked about the same access point every tick. I will keep a map from BssidKey to the clock's tick count at failure. Failed records the key in it, and a good end clears the whole map, because a working answer means the server is back. requestDownload checks the map before it sets Queued. I am not reusing retryAfter_ for this: it is one global value and would block every access point, which is not what is wanted. The callers run on different threads, so the map needs its own mutex.

Expiry compares now minus the recorded tick against WebAgent::kRetryWindowMs using unsigned subtraction, so a wrapping tick count stays correct. Expired entries are pruned on each check. The database also needs a per-key status, so I am adding a stateFor override that returns Failed while the key waits and state() otherwise. The test fixtures need a ManualClock. The tests should pin down three things: a failed key reports Failed and sends no request during ticks inside the window, another key queues at once, and the wait ends exactly at kRetryWindowMs or on any good answer.